When the macro editor asks whether a macro can be deleted because a key still plays it, it takes ConfigLock on the window thread to look at the key assignments. Another thread, the core, can hold that lock for a long time, including while it waits on a prompt that the GUI has to answer. The window thread can then block and the program deadlocks. The in-use check should answer from what was read when the editor opened, and it should stay correct after the user commits changes.

Right now MacroEditor::modelKeysUse locks m_config.ConfigLock and walks the live image entries looking for an ActionMacro entry with the given id. deleteMacro relies on it to decide whether to ask the user. It runs on the window thread, so whenever the core thread holds ConfigLock the GUI stalls. If the core is waiting on a GUI answer while holding the lock, neither side moves.

I plan to read the model away from the window thread with a free readMacroModel(config). It copies the macros and the ids that ActionMacro entries play, all under a single lock. The editor gets a loadMacros(MacroModel) overload that keeps those ids in m_idsPlayed. modelKeysUse then answers from m_idsPlayed when it is set and falls back to the locking path otherwise. clearEditor resets the copy. The other option would be to take the lock with try_lock and answer conservatively on failure. That gives wrong answers, while a snapshot stays accurate as long as it is refreshed. Committing likewise becomes a free commitMacrosTo(config, macros), meant to run on the core. After it, macrosCommitted(commit, ids) brings the copy up to date, because a commit can reassign keys. The composite dialog's opening and apply paths need to carry these models through, and that wiring probably still needs checking.

The test should load two macros, point a key at macro 2, and open the editor from readMacroModel. Another thread then holds ConfigLock and waits until the delete question is answered. deleteMacro must ask exactly once, get No, and return false, and the holder must see that signal before its timeout, which proves the editor never waited on the lock. After that, the key moves to macro 1 and the editor commits through commitMacrosTo and macrosCommitted. Deleting macro 2 must then succeed without a second question.